Placing text on a theme sheet has become slow. Such a sheet holds hundreds of operations, and every text placed checks all of them for overlap with the zone it wants to occupy. For each text it also rebuilds the bounding box, including a rotation for angled text and a scan for whitespace-only strings. The work grows with every text added. I want this overlap search to be much cheaper while keeping the same results: the same boxes found, in the same order, with rotated text, whitespace-only text, reversed image corners and upward-given zones handled as they are today.

Today `PourChaqueBoite` walks `feuilleCourante().operations` every time it is called. For an `OpTexte` it first runs `PeutToucher`, a cheap square test around the text's top-left corner. It then runs `FaitDeBlancs` over the string up to its first non-blank character, and then `BoiteTexte`, which builds a `QTransform` and calls `mapRect` whenever the angle is not a multiple of 3600. For an `OpImage` it normalizes the rectangle from the two corners. Other operations are skipped. Every call for every placed text repeats all of this, even though a box never changes once its operation is on the sheet.

I will have the control object keep the boxes of the current sheet, computed once when each operation is added, and have this function only read them through `boitesFeuilleCourante()`. That takes the transform, the whitespace scan and the variant dispatch out of the hot loop. `BoiteTexte` and the whitespace rule move to where the boxes are built, since this file no longer needs them, and neither does `QTransform` here. I prefer this to tightening `PeutToucher`, which would still leave the per-call recomputation in place.

Inside the loop I still want to drop most boxes quickly. Boxes on other lines of the sheet are the common case, so I compare vertical extents first and only then call `QRectF::intersects`. Because the zone, and perhaps some boxes, can be given with a negative height, I add `HautEtBas` to return the top and bottom in either orientation, the way `intersects` reads them. The prefilter uses strict inequalities, so a box that only touches the zone's edge vertically is dropped before `intersects` sees it. That should match `intersects`, but I should confirm it. The old code normalized the zone for `PeutToucher` only. The new code never normalizes the zone and relies on `HautEtBas` and `intersects` to cope with either direction.

Elsewhere, `ControlePage` needs `boitesFeuilleCourante()` and a box list kept in step with the operations. It must be appended when a text or image is added, cleared or switched when the sheet changes, and must leave out whitespace-only texts. The list must also keep sheet order, because callers depend on it. Each image box must be stored already normalized, as it was built before. Any header declaring `BoiteTexte` probably needs updating too.

Tests should show the found boxes are the same as before, in order. That means covering a rotated text, a whitespace-only text that is ignored, and an image given with swapped corners. They should also cover a zone given upward with a negative height, a box on another line that is excluded, and a box touching the zone only at its edge.